When a change is undone, the registry keys the write created on the way to the item are not always removed. A key that has lost its last sub-key may drop out of the hive files while a running Wine still holds it. Cleanup stops early and leaves that key behind. Undo should remove every key it created once that key is empty.

Today RemoveCreatedKeys walks up from item.key toward state.missingKey. At each level it stops unless KeyExists reports the key and ValueNames is empty, and then it calls DeleteKey. The trouble is that the files only name keys that hold something. Once the deepest key is deleted, its parent may have no values and no sub-keys left, and then it can disappear from the files' view. KeyExists returns false, so the loop returns. Yet Wine, if it is running, still has that parent. Plain DeleteKey would also fail with code 53 for such a key.

I'll add a Registry::DeleteEmptyKey whose pending write is also counted as applied when the file lacks the key, using an evenIfAbsent flag checked in Apply. That keeps DeleteKey's contract unchanged for other callers. In the loop I drop the KeyExists check and keep the ValueNames check, because ValueNames is empty for a missing key. A key that still has sub-keys should still fail the delete and stop the walk. A test should undo a write that created two or more nested keys and check that every created key is gone.